Today the program has no --help or --version. Any option it does not know is silently ignored, so a mistyped flag just starts the app as if nothing was asked. Mistyped flags should instead be reported on stderr with the usage and a usage-error exit status. --help and --version should print and exit without needing a display, and should never be passed on to a running instance. Qt's own options and the web engine's flags must keep working. A second start run as root should also not be refused for the sandbox when it only hands over to the running instance.

Right now `run` builds `LaunchOptions` from `launch_options(raw_arguments(argc, argv))`, and that parse accepts anything: unknown arguments are ignored. Right after that parse, `run` asks `shell::engine_refusal(shell::this_engine_start(...))` whether the web engine would refuse a root start with the sandbox on. If so, it prints the refusal and exits with EXIT_FAILURE. That check comes before `quiet_engine_output` and before the single-instance role is known. So a start that would only hand its arguments to the primary instance, and never start an engine, can still be refused. The engine flags it examines also do not yet include what `quiet_engine_output` adds.

My plan is for `launch_options` to return a `Result<LaunchOptions>`. An argument starting with "-" that is neither ours, nor one of Qt's (single or double dash, such as -platform NAME), nor after --webEngineArgs, becomes an error naming that argument. Plain words stay ignored. In `run`, a failed parse prints the product name, the message and a usage line to stderr, and returns 2, the status getopt-style tools use for a bad command line. Help and version are answered right after parsing, to stdout with EXIT_SUCCESS. That happens before the QApplication exists, so they need no display and are never forwarded.

The refusal check moves after the single-instance switch, so it runs only in the primary, which is the only instance that starts the engine. Before returning, I reset `instance` so the primary's single-instance hold is probably released rather than left behind. Moving the check also puts it after `quiet_engine_output`, and that has a consequence. Qt passes command-line flags after --webEngineArgs to the engine only while QTWEBENGINE_CHROMIUM_FLAGS is empty, and the quiet output fills that variable. So `engine_refusal` should count a command-line --no-sandbox only while the parsed engine flags are empty. The comment on `this_engine_start` should say it is meant for after start-up output is set up.

The forwarding lambda for `another_instance_started` also has to handle the `Result`. When the forwarded arguments do not parse, it does nothing, because the sending start already refused them before handing over. The add-word and show-window branches otherwise behave as before. Tests should cover these cases for `launch_options`: -h, --help and --version set their flags; an unknown dash option fails with its name; Qt's options in both spellings and anything after --webEngineArgs pass; plain words are ignored. The preflight test needs a case where root has engine flags like --log-level=3 and a command-line --no-sandbox after --webEngineArgs, and that case is still refused.